The sensor edit dialog and the voltage input page always show scaled min/max with a point, such as "-2.50", even when the user's locale writes decimals with a comma. Those fields should follow the locale's decimal separator so displayed values match what users type and read.

HundredthsText today turns an int32 count of hundredths into a sign, the whole part, a hard-coded "." and a two-digit zero-padded fraction. The edit dialogs put that string straight into the scaled min/max edits, so a comma locale sees a point. I want the formatter to take the separator as a std::string_view parameter rather than reach for locale itself. That keeps the core sensor code free of Qt. The desktop callers pass LocaleDecimalSeparator(), and VINPropPage's error-value field moves to LocaleFixedEditText as well. I leave no default argument, so every caller has to pick a separator on purpose. The fuzz harness passes both "," and "." so both get exercised.

The sign logic stays as it is. It uses the magnitude, so -50 still comes out as "-0.50" and the -3200000 case still works. The existing tests gain ".", which pins down that the old output is unchanged. One new case, -250 with "," giving "-2,50", pins a negative value under a comma separator.